Each benchmark program carries its own copy of the same small interaction class that prints warnings and errors to stderr, so a failed run is not mistaken for a fast one. Keep that one behaviour in a single shared place so that the copies cannot drift apart.

This benchmark, which times a quick find and a firm's card with its contacts, defines a private QuietInteraction in its anonymous namespace. It derives from core::SilentInteraction and overrides warning and error to write the text to stderr with fprintf. At least four other benchmarks define it with the same body. Two of those copies have already lost the explanatory comment, which shows the copies drifting. I am moving the class into a bench support header next to BenchFigures.h and including that header here, then deleting the local definition. The Program struct still refers to QuietInteraction unqualified, so the shared class has to sit in a namespace the file already opens, probably orvento::bench. A templated or default-arg alternative is more than this needs.

The anonymous namespace stays open for Program and the other helpers. Each file's behaviour should not change. A test, or simply a build of every bench, should confirm that each one still compiles and still prints warnings to stderr.